The X11 frontmost-app test carries its own private fake window manager: a second X connection with its own atom lookup, property writing and sync. All of it repeats what the shared test control for the X server already does. Two copies of the same plumbing will drift apart. The test also checks only a few WM_CLASS shapes, so how the application name is chosen is barely pinned down. I want the test to drive the X server through the shared control, and to state plainly which name comes out for each realistic WM_CLASS value. That includes odd and empty ones.

Today the test's FakeWindowManager owns an XcbConnection. It can create a client window with WM_CLASS and _GTK_APPLICATION_ID properties, destroy a window, and write _NET_ACTIVE_WINDOW on the root. It interns atoms itself, writes text properties through a small setText helper, and syncs with a get_input_focus round trip. Its destructor deletes _NET_ACTIVE_WINDOW again. All of this is the same pattern as XServerControl, which already has an atom() helper, a connection and a "done when the call returns" guarantee. So the window-manager part belongs there, next to the monitor, pointer and drawing helpers.

I move three operations into XServerControl: window(wmClass, gtkApplicationId), destroyWindow and setActiveWindow. They get names that read well among its other members; a bare setActive or destroy would be ambiguous on a class that also switches outputs. window() writes WM_CLASS as STRING and the GTK id as UTF8_STRING, and skips either one when its text is empty, as before. Each call ends with sync(), so the test can query X11FrontmostApp right after without racing the server. The test's FakeWindowManager then shrinks to a struct deriving from test::XServerControl, whose constructor sets the active window to XCB_WINDOW_NONE. I drop the destructor that deleted the property. Each test builds its own wm and starts from none anyway, so the property no longer needs cleaning up afterwards. XServerControl now holds a GC and is non-copyable, and the derived helper is only ever a local, so that is fine. Every call site changes from setActive and destroy to setActiveWindow and destroyWindow.

I considered keeping a thin wrapper with the old names over a member XServerControl. That still leaves a second vocabulary for the same actions, so deriving directly is simpler.

With the plumbing shared, I widen what the naming test pins down. WM_CLASS is instance then class, each NUL-terminated in the usual case. The name should be the class, falling back to the instance when the class is empty. It is decoded as Latin-1 unless it is already valid UTF-8. The cases I check are a Latin-1 é in the class, which must become the two-byte UTF-8 sequence; the same name already in UTF-8 and without a trailing NUL, which must pass through unchanged; "xterm\0\0", where the class is empty and the instance wins; and a bare "xterm" with no NUL at all, which must still yield the instance. A value that is just two NULs names nothing, so it must give an empty App rather than nullopt, the same as a window with no WM_CLASS. I run the name cases in a loop over pairs and print the raw WM_CLASS on failure, so a broken case is identifiable. Building these strings with the s suffix matters, because embedded NULs would otherwise cut them short.

Whether X11FrontmostApp already handles the missing terminator and the UTF-8 pass-through still needs a look. If it only ever decoded Latin-1, the UTF-8 case would double-encode, and the reader needs fixing alongside this.

The rest of the coverage should stay the same: the GTK application id taking precedence for the id, a bare window, a destroyed window still named active, a return to nullopt, and the switch-counting test that relies on events arriving in order on one connection.